Choosing the zip option in the copy dialog does not yet produce an archive, because the zip packaging step is never handed to the copy run. With the option and a zip name set, a copy run should pack the copied files into that archive, and it should remove them when the user asks.

Right now the form keeps its own m_archiveList vector and exposes it through ArchiveList(). btnCopyClick points the run context's archiveList at that vector, and nothing else consumes it. The zip component m_zip is set up inline in the constructor, but no zip step is wired into the context. The component already keeps a file-spec list, so a second list on the form is a duplicate that someone would have to keep in sync. My plan is to drop m_archiveList and ArchiveList(), aim context.archiveList at m_zip.FSpecArgs(), and note on Zip() that its file list is the run's archive list. The zip step then becomes a callback that runs copyrun::ZipStep on the state and the component.

The inline design settings move into a shared copyrun::ConfigureZipComponent, which probably lets other code configure the component the same way. Any caller of ArchiveList() still needs a look. The ZipStep include stays behind TALLOMIR_HAVE_COPYRUN, and the test behind TALLOMIR_HAVE_ZIP. A test should tick cbZip and cbRemoveFiles, check that Pack.zip exists and the copied City.WOR is gone, and inspect the archive with unzip when that tool is available. It should skip when the engine is not built.